Every registry call that resolves a handle copies the handle's (or root's) key pointers into its Target, which costs shared_ptr reference-count traffic on every lookup. Every open, create or delete also builds the full joined path up front, even when the answer comes from a walk below the parent's keys and the joined path is never read. On hot paths such as opening subkeys of an already-open handle, this is wasted work. The calls should do no extra copying or allocation when it isn't needed. Results and error codes must stay exactly as they are today.

Today Lookup copies h.a and h.b, or f.a and f.b for a predefined root, into Target's own shared_ptr members. It then resets the copy when the key is marked deleted. Each of those copies is an atomic increment and decrement. Every caller of Lookup runs under the tree lock, and the handle or root keeps its own pointers unchanged while that lock is held. So the Target can point at the holder's shared_ptr instead of owning a share. I plan to turn Target::a and b into const pointers to shared_ptr<Key>. They default to a single shared empty kNoKey, which means "absent" without a null check on the pointer itself. The deleted-key filtering becomes a choice between &h.a and &kNoKey, so Lookup still returns ERROR_KEY_DELETED the same way.

Every reader then needs one extra dereference. In this file that means WithMergedSubkeys reading (*t.a)->subkeys and Merges testing *t.a && *t.b. ResolveChild's walks and its empty-names case need the same treatment. So do key(), keyShared(), and RegKeyIdentity's t.a.get(). I still need to grep for any other use of t.a or t.b that assigns or moves them, because those would no longer compile or would mean something different. I also need to confirm that no Target outlives the lock it was looked up under. A dangling pointer into a Handle would be much worse than a spare refcount.

The second cost is JoinPath. OpenOrCreate and DeleteKeyImpl build full before they call ResolveChild. But ResolveChild only needs the full path when it falls back to ResolveFull or checks StepDecides. The HKCR-child branch never touches it. So ResolveChild should drop the fullPath parameter and join internally, after the ClassesRoot early return. OpenOrCreate then joins only where it actually needs the path: inline for the predefined ResolveFull call, and again in the create branch for CreateMissing and the follow-up ResolveFull. Joining twice on that rare path is fine. The comment about names viewing the parent's path and the caller's text moves with it.

Edge cases to test: empty names should still return the parent's own keys. A deleted half of an HKCR pair should be treated as absent. Merges needs both halves present. RegKeyIdentity should return null for missing halves. A create through a redirected view should still go through the full resolve. Existing open, create and delete tests should pass unchanged, including ERROR_KEY_DELETED on handles whose key was deleted.